Converting a very large schema, such as a subschema entry with on the order of a hundred thousand attribute types, takes far too long and holds far too much memory. Time grows much faster than the schema does, and the description texts stay alive alongside every converted definition until the conversion ends. Converting such a schema should take time roughly in proportion to its size, and callers that no longer need the descriptions should be able to hand them over to `convertDescriptions` so that each text is released once it has been read. The converted result must stay exactly the same.

Today the `Converter` parses every kind into parsed vectors while the caller's `Descriptions` stay intact, then copies `in_.entries` into the result. Names are looked up in a `std::map` ordered by `NameLess`, and OIDs in an `unordered_map`. Every lookup that misses both also expands the reference with `macros_.expand` and searches again. `definitionName` and the `resolve` helpers return new strings. `addOnce` scans the whole list before each insertion. For every attribute, `nearest` is called twice, once for syntax and once for equality, and each call allocates a `seen` vector as long as `attrs_`.

That last point is the main cause. Two vectors of length n for each of n attributes makes the conversion quadratic. `addOnce` is quadratic for each class that gathers many name forms or rules. The tree lookups and the per-attribute syntax and equality strings add heavy constant costs on top. For memory, the peak is the raw texts plus their origins, plus the parsed data, plus the converted definitions, plus a copied entries vector.

For the SUP chains I will compute every answer in one pass per predicate. Each attribute is unknown, walking or known. A walk stops at a match, at a known node (taking that node's answer), at a walking node, which means a loop and no answer, or at an undefined SUP. Every node on the walk then gets the walk's answer. This gives the same result as the old per-start walk, including the loop and undefined-SUP cases, because a node's answer depends only on its own chain. To avoid keeping a syntax and an equality string on each attribute, I will intern those strings into small numbered tables while parsing. The predicates then test numbers in a side vector, `facts_`, indexed like `attrs_`.

For lookups I want one flat open-addressing array of string views. Each slot stores the full hash, so a probe settles most misses without comparing any strings. A node-based container would scatter its entries across the heap. The first of several equal names must still win, as it did with `emplace`. Positions and lengths fit in 32 bits for any single schema. The name table needs `NameHash` and `NameEqual`, and I still need to check that they agree with `compareNames`, so that name matching behaves as it did under `NameLess`. I can skip the macro expansion when a reference starts with a digit. Such a reference is probably its own expansion and has already been searched for, but I should confirm that `OidMacros::expand` really behaves that way. Duplicate removal moves to a set of views for each owner. Those views point into `classes_`, `attrs_` or `forms_`, which outlive those sets. That is also why the `resolve` helpers can return references. I also reserve space wherever the counts are known, and I free the superior and attribute lists of each parsed class once it has been converted.

To release texts early, I add an rvalue `convertDescriptions` overload that passes the same object both as input and as "consumed". `parseKind` then frees each text and origin right after parsing it and drops the whole list at the end of that kind, and the entries are moved instead of copied. The descriptions are left empty afterwards, even if a failure is caught partway through. The header needs the new declaration. `FileSource::fetch` should pass its descriptions in by move instead of caching converted content. The LDAP collection code and the file reader are worth tightening for the same large inputs.

Tests should show that both overloads produce results identical to the old behaviour across several cases. These include inherited syntax and equality, SUP loops, undefined SUPs, duplicate names where the first wins, case-insensitive duplicates in the NAMEDBY and CONTAINMENT lists, and references by name, numeric OID and macro. The rvalue overload must leave the descriptions empty. A generated schema with around a hundred thousand attributes should also convert quickly.